Several settings dialogs, including the discretization one, repeat the same OK handling: run the settings check, show its verdict, close on acceptance, and otherwise move focus to the control of the refused setting. Each copy builds its own table of settings and controls and its own loop. I want one shared way of doing this so the dialogs cannot drift apart, while every dialog behaves exactly as it does today.

Today `CDiscretizeDlg::OnOK` calls `CheckDiscretizeSettings(m_settings, m_coreWidth)`. If `ShowVerdict` accepts the verdict, it ends the dialog with IDOK. If not, it builds a local array pairing each setting's address with its control (n, aSpacing, cellsPerElectrode, aspectRatio, dx, dz, existingMesh, protocolFile) and calls `GotoDlgCtrl` on the id whose address equals `verdict.subject`. `CExportDlg::OnOK` has the same loop with its own table. The copying is the problem. I will add `AcceptVerdict` to `CDialog`. It takes the verdict and an initializer list of address/id pairs, shows the verdict, returns true on acceptance, and otherwise focuses the matching control and returns false. A brace list keeps each call site declarative. I considered a template over the settings type, but it gains nothing, because `subject` is already a `const void*`.

Matching is by address, so the pairs must point into the same `m_settings` the check examined. `s` is a reference to it, so that holds. Export's format entry computes its id from the current format, and that still works as a plain pair. The header needs a forward declaration of `CVerdict` plus `<initializer_list>` and `<utility>`, and the .cpp must include the refusal header. Tests should confirm that a refused setting focuses its own control and leaves the dialog open, and that an accepted verdict closes it.